Mapping a Windows path onto the Wine prefix silently picks one entry when a folder holds several names that differ only in letter case, such as "Corvallo" beside "CORVALLO", or "CVL.MDB" beside "cvl.mdb". It takes the exact name if present, and otherwise the byte-wise smallest. Windows treats these as one name, so nothing says the host program would open the same file, and we may read or update the wrong database. Such paths should instead fail with a clear message that names every clashing entry and tells the user to keep only one.

Today `ResolveComponent` first calls `lstat` on `dir`/`name`, and if that exists it returns it without looking further. Only when the exact name is missing does it read the folder and keep the case-insensitive match that sorts first. If nothing matches, it clears `found` and returns the name as written. `MapPath` walks the components that `SplitComponents` cuts from everything after the drive letter, skips ".", steps up for "..", and stops probing once `found` is false. So an exact name always hides a case variant beside it, and two variants resolve to the smaller one. Both choices are arbitrary from the host's point of view.

Preferring the exact name looks reasonable, but it is not what Windows does. There is no "exact" entry on a case-insensitive file system, and a prefix with both entries is simply broken. So I want to collect every entry that equals the name apart from case, including the exact one, and sort them byte by byte so the output is stable. One match resolves, none clears `found`, and more than one is an error. I'll put this in a helper, `NamesMatching`, and keep the rule that it reads the folder directly instead of building a path per entry, since every probe goes through it. One edge case is a folder I can't list because it lacks read permission. There I fall back to an `lstat` of the exact name alone, which is the best available and matches the old first step.

The error needs to be useful. It should give the Windows path up to the clashing component and the POSIX folder it sits in, list the matches, and say whether they are folders, files or a mix. For the kind I use `fs::is_directory` on each match: if all are folders it says "folder", if none are it says "file", and otherwise "file or folder". The message ends with the advice that Windows sees these as one name, so the user should keep one and remove or rename the others. It gets its own code, `kAmbiguousName`.

To show the Windows path up to a component, `SplitComponents` has to know where each part ends in the original string. So it takes the whole path and a start offset, and for each non-empty part records the prefix up to and including the separator after it. The last component has no separator after it, and `substr` clamps, so the prefix is just the whole path as written. Repeated separators still produce no empty parts. `ResolveComponent` now returns a `Status` and writes the resolved path through an out-parameter, and `MapPath` returns that status straight away. The "." and ".." handling and the plain append after `found` goes false stay as they are.

Callers need a look. The SQLite connection currently turns any `MapPath` failure into "Could not find file". It should pass `kAmbiguousName` through unchanged, because "not found" would be misleading when in fact too many entries match.

The existing test that pins "exact name wins" has to be replaced. The new test should cover three cases. Two case-variant folders in a middle component must give the "folder" wording with the sorted list "CORVALLO, Corvallo". An exact file name beside its variant must fail too, not win. A file beside a folder must give "file or folder". Each case should also check that once one entry is removed, the same path maps to the one that remains.